The cleanup of the album folder deletes lone empty album files it takes for its own leftover reservations. A name whose number has a leading zero, such as "Album 08.nbd", is not one we ever write, so such a file belongs to the user. Cleanup must leave it alone and remove only names we could have produced.

The cleanup test already shows what counts as ours. An empty "Album 8.nbd" with nothing beside it is removed. An empty "Album 9.nbd" stays, because the cache "Album 9 5.nba" next to it belongs to the user. Files being made just now and directories also stay. The name matching probably reads the number with a plain integer parse, and that parse accepts "08" as 8. If so, an empty "Album 08.nbd" gets treated like our own reservation and deleted. The fix belongs in the name check rather than in the emptiness or neighbour checks: a number with a leading zero should make the name not ours. I still need to look at how other places read album numbers, so that they agree with the cleanup and with the names we actually write.

The test should pin down that an empty "Album 08.nbd" still exists after cleanup, while "Album 8.nbd" is still removed. I add it to the loop that checks existence with fs::symlink_status, next to the other files that must survive.